The treasury write endpoints (staff money, transfers, reversals) are becoming idempotent and will expect a client-supplied request id on every call, so that a retried request cannot post money twice. The register tests' setup still posts bare bodies to these endpoints. Setup should keep succeeding once the id is required, so the register tests go on exercising the books they build.

In TestServerRegister::initTestCase I build the register's history through the server. I assign staff money via /treasury/staff-money, look up that assignment's group_id in ledger_entries and reverse it via /treasury/reverse with a reason, then fund an aggregator via /treasury/transfers. None of these bodies carries a requestId. With the server about to demand one, the staff-money and transfer posts, which are wrapped in ok(), would stop succeeding, and the reverse call would no longer return 200. Everything the register tests check sits on top of that setup.

I give each of the three bodies a requestId from QUuid::createUuid().toString(). A fresh id per call matters: if two posts shared one, the server would probably treat the second as a replay and return the first result, leaving the books short. I keep the bodies inline rather than adding a helper, because there are only three calls and the other server tests that also need ids mostly do the same. I still need to check that this file includes QUuid. The direct inserts into deliveries bypass the endpoints and need no id. For verification, it is enough that setup passes and the register shows the assignment, its reversal and the funding.